A report should be able to say on which editor line each block record starts. The records now keep byte offsets, and the line number has to come from those offsets without extracting the log again. The scanner can only count the line ends in a whole byte range, which fits a single total but not a walk that must stop at many offsets along the way. I want a way to find the line ends within a bounded stretch of bytes, so that the line of any offset in it is cheap to work out. LF, CR LF and a lone CR must still each end exactly one line.

Today `count_line_ends` in both the scalar and SSE2 namespaces takes a range [p, end) and returns how many editor lines end in it. It threads `after_cr` through by reference so that a CR LF split across calls is counted once. The SSE2 version hands anything under 17 bytes to the scalar loop. It also does the first byte in scalar, so that every later unaligned load of p - 1 has a byte to read. It then accumulates per-lane byte counters for up to 127 16-byte steps, sums them with `_mm_sad_epu8`, and finishes the tail in scalar.

That shape answers "how many lines end before here" only for one `end` per call. Records now carry their starting byte offset, so turning offsets into line numbers means stopping at many points in one pass. Calling the range counter again and again for short spans would be wasteful. What I want is the positions of the line ends, not their count. So I replace the counter with `line_end_mask(p, n, after_cr)`, which returns a 64-bit mask with bit i set when p[i] ends a line, for n up to 64. The caller can then count the whole window, or only the bits below an offset. For the counting I add `count_bits`, a plain SWAR popcount. Without POPCNT, which the x86-64 baseline lacks, std::popcount turns into a library call, and this sits in an inner loop.

The SSE2 form gets simpler. With n < 64 it falls back to the scalar mask. Otherwise four unaligned 16-byte loads each give an LF and a CR movemask, and these are shifted into two 64-bit words. The rule that an LF counts only when the byte before is no CR becomes `cr | (lf & ~(cr << 1 | after_cr))`. Shifting the CR mask by one puts each CR on the following LF's bit, and `after_cr` fills bit 0. This drops the extra load of p - 1, the special first byte, and the 127-step overflow bookkeeping.

There are edge cases. `after_cr` is now passed by value and no longer updated, so the caller must carry it between windows, probably as whether p[63] (or p[n - 1]) is a CR. Otherwise a CR LF straddling two windows gets counted twice. The CR in bit 63 shifts out of `cr << 1` on purpose, since its LF, if any, belongs to the next window. For a partial window the scalar loop only sets bits below n, so higher bits stay clear. When a caller masks off bits below an offset k, it must not build the mask as a shift by 64. That is undefined, and whoever writes that walk should check it.

The callers of `count_line_ends` have to move to windows of 64 bytes. The place that turns record offsets into lines probably becomes such a walk, and that needs a look. The existing test in `simd_kernels_match_the_plain_loops` compared counts and the final `after_cr`. It now has to compare the masks from both namespaces, with n as the smaller of end - p and 64, for both values of `after_cr`.

The test should pin down that the two masks agree bit for bit at every start offset of the fuzzed inputs. That covers a CR at the window's last byte, an LF at bit 0 with and without `after_cr`, and windows shorter than 64 that take the scalar path. A check of `count_bits` against std::popcount on a few patterns, including all ones and the top bit alone, would be cheap to add as well.